The header for the asset generator's drawing helpers should be tidied. Its comment for the offscreen rendering helper does not say who frees the returned surface. The header should also include the headers for whatever standard types it uses. Callers shouldn't have to guess about ownership or rely on includes they happen to pick up from elsewhere.

RenderSurface hands back a raw cairo_surface_t* built by the caller's draw callback. Its comment only says it is a transparent surface of the given size drawn by draw, so nothing tells callers they now own it and must call cairo_surface_destroy. That gap is an easy way to leak surfaces in the asset tools. I'd rather document the ownership than wrap the return in a smart pointer. Every caller already deals in raw cairo handles, and changing the return type would spread into each call site. One clause saying the caller destroys it is enough.

While I'm in this header I also want it to include <initializer_list> itself. Something declared here probably depends on std::initializer_list, and today that only compiles because another include brings it in. Related cleanup is happening elsewhere: the HUD drawing file drops <cmath>, so its remaining includes should still be checked to make sure it builds. A build of the asset generator is the real test here, since no behaviour changes.